When KREL-Edit is already running and I start it again with some files, for example from a terminal or a script without DISPLAY or WAYLAND_DISPLAY, the second start refuses with "no display to show the window on" instead of passing the files to the running window. Handing files to a running instance should not need a display at all. It should also not pay the cost of setting up a GUI first. File names on the command line must reach the running editor, and a first start's own window, byte for byte, even when they are not valid UTF-8.

Today main checks for a display first and exits if none is set. It then builds the QApplication, turns application.arguments() into UTF-8 std::strings, and only after that calls CheckSingleInstance with QDir::currentPath(). So a second start always needs a display and a full QApplication, even though all it does is send frames over a local socket and exit. There is also a quieter flaw. The QString round-trip re-encodes argv as UTF-8, so a file name in some other local encoding may not come back as the same bytes.

I want to move the single-instance check to the very top, right after the --print-pdf shortcut. Its parameters will be the raw argv bytes, and the working folder will come from std::filesystem::current_path. That call takes an error_code, so a vanished folder gives an empty string and relative paths are simply passed on as they are, with no exception. The check then must not rely on an application object. The other file's rewrite drops QLockFile and the old Call/HandOver pair in favour of a client and a lock kept in the instance. That lock is held from the check until the first instance listens, so two starts at the same moment still end with one window. Listen therefore becomes public, and main calls it once the QApplication exists. A second start reports any failure and returns 0 or 1 before the display test is ever reached. Only the first start goes on to demand a display.

Reporting now happens in two places, so I factor it into a small lambda. For the first instance I call it after Listen rather than right after the check. That way a problem found at either step, such as a shared folder or being unable to listen, reaches standard error once and start-up still continues. For the first instance's own files I build setup.Files with QFile::encodeName of the absolute path. That keeps them in the local 8-bit encoding, matching what the raw argv hand-over sends.

Tests should pin down a few things. A second start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset hands its files over and exits 0. A running instance that does not answer makes the later start exit 1 with a message. Two simultaneous starts give one listener. A file name that is not valid UTF-8 arrives unchanged, both through the hand-over and as the first instance's own argument.